The command-line picture mode's --update and the window's "Update weather" each carry their own copy of the cloud picture update: fetching the catalogue, choosing a server, downloading, installing the picture, reporting progress, and stopping on timeout or close. The two copies already differ in small ways and will drift further with every fix. The update should be written once and shared, so that --update behaves exactly like the window's update. The command line must still print its status lines, keep its timeout, and keep the picture in hand when the update fails.

The render command's --update currently runs its own class, TRenderUpdate. It imitates the window: it overrides event() to catch UM_CATALOGUE and UM_PROGRESS message events, drains a TSynchronizer, starts a TWorkTh for the catalogue and a TDownThread for the picture, calls DownResults and InstallCloudPicture, and adopts or forgets the download labels. On its deadline it stops both workers through a templated Stop, with care so that a late result takes nothing. The main window does the same work through UmProgress, UmDownResult, UmCatalogue, DownResultsOnMain and its own cancel functions. That is two state machines over the same threads, and every subtle point, such as a late catalogue starting a download after expiry, has to be got right twice.

I am moving the whole update into one object, TCloudUpdate, built from the map info, data folder and temp folder. It reports through three callbacks, OnProgress, OnCatalogue and OnFinished, and it is driven by FetchCatalogue and Start. I could keep TRenderUpdate and share only more helpers, as DownResults already is shared, but that would leave the thread start-up, synchronizer handling and stop logic duplicated, and that is where the hard cases sit. Callbacks suit both users. The window forwards them to its own handlers. The command line has no window and no longer needs a QObject subclass faking the message protocol.

On the command line this becomes a plain function, RunUpdate, returning a small result with the status text, whether a picture was installed, and whether it timed out. A local QEventLoop runs until OnFinished or a single-shot timer fires. If the timer fires after the update has finished, it does nothing. Otherwise it marks the run as timed out, sets the same "Error: The update took too long" text, and quits. Settings can now be taken by const reference. OnCatalogue may receive a null catalogue. It replaces mapInfo.Map only when the identity is right and there are servers, then starts the download either way, as before.

Progress now arrives as finished text, not as raw lengths and counts. To keep only the tens, I treat lines starting with "Downloading " as percentages and drop repeats and those without "0%". All other lines pass through unfiltered. I still need to check that this prefix matches what ProgressStatusText produces, and that "Connecting..." now comes from the update itself, since this code no longer prints it. On a timeout, the update object is destroyed when the function returns, and it must stop its workers and delete its temp files there. Its lambdas capture locals, and some of those are declared after it and destroyed before it. So its destructor must not call back into OnProgress or OnFinished.

The window changes with this. It owns a CloudUpdate and uses Busy() for the sun text. It drops the synchronizer branch in event(), and HandleMessage loses its lParam, since the progress, result, load-map and catalogue messages are gone. The form's public getters, all but GetWaypointFile, move behind the test seam, and the tests go through it. I am also taking IsRenderCommand and CheckWindowArguments, with their Qt option table, out of this file, along with the cstring and memory includes. Their callers still need a look to confirm they find them in their new place.

Tests should pin down the following. A run against an unreachable server ends uninstalled, prints an error status, and still draws with the picture in hand. A short --timeout reports the stop and keeps the old picture. A failed catalogue still leads to a download attempt. Progress lines appear only at tens of percent, each once. The window's existing cloud-install tests should also keep passing through the seam.